The settings sheet screenshot test is flaky on a busy machine. It sometimes fails because the X server screenshot still shows an older frame of the window, from before the activation repaint of the focused field, rather than what Qt drew. The test should tolerate a lagging screen and fail only when the screen never matches what Qt drew.

Today `settingsSheetShot` runs the event loop for 200 ms. It then grabs the window through Qt (`window.grab()`, converted to RGB32) and takes one screenshot through `takeScreenshot`, and it expects the two images to be equal. A single 200 ms wait assumes the X server has caught up. Under load, the window's activation repaints the focused field after the grab-side state is already final, so the screenshot can lag by one frame and the comparison fails even though nothing is wrong.

I'll loop up to 10 attempts. Each attempt pumps Qt for 200 ms, re-grabs, re-shoots and returns early on equality. I re-grab every time so a late repaint shows up on both sides. If the screenshot call itself fails, that still stops `settingsSheetShot` at once. After the last attempt, the existing size check and `EXPECT_EQ` report the final mismatch, so a genuinely wrong render still fails. The tray menu test gets a similar bounded retry for a left click swallowed by the menu's pointer grab.